The test names in the NFC-e command-line utility test suite are written in Portuguese, for example AssinaEVerificaComESemQrCode and ErroDeOpcaoSaiComUm, while the comments in the same files are already in English. Test output, filters and failure reports therefore mix two languages, and someone who does not read Portuguese cannot tell from a failing test's name what behaviour broke. The six NfceUtilTest cases should get English names that say the same thing, matching the renaming being done across the other test suites. Test bodies and behaviour stay exactly as they are.

The fixture NfceUtilTest has six cases. One signs and verifies with and without a QR code. One checks that a component failure exits with a code, a message and a detail. One covers the missing legacy OpenSSL provider. One checks that only the tool's own lines reach standard error. One checks that option errors exit with one. The last checks that the chave subcommand prints the key. Their names are Portuguese sentences, but their comments are English, for instance the note about libxml2 and xmlsec printing to standard error. Names like SoAsLinhasDaFerramentaNaSaidaDeErro are opaque in a test report for anyone not reading Portuguese. The same renaming is happening in the other suites, such as NfceUtil400Test, HostilTest and TextoExatoTest, so this file should follow that convention.

I am only renaming TEST_F identifiers. Each English name should translate the Portuguese sentence faithfully, so the intent survives. The result is SignsAndVerifiesWithAndWithoutQrCode, AComponentFailureExitsWithCodeMessageAndDetail, WithoutTheLegacyProviderItSaysWhatIsMissing, OnlyTheToolsLinesOnStandardError, AnOptionErrorExitsWithOne and ChavePrintsTheKey. I keep words that are real interface names untranslated. "Chave" is the subcommand the test invokes, so it stays, just as the other suite keeps "Verificar". I leave the fixture name, the helpers Util, Arq and temp, the subcommand arguments and the Portuguese file contents alone. Those are the tool's own vocabulary and its inputs, not descriptions of the tests.

I could also translate helper and variable names such as semEsquema, pasta or Escrever. The other suites keep their Portuguese identifiers and fixtures and rename only the test case names, so widening the scope here would be inconsistent. It would also risk touching shared helpers used elsewhere. GoogleTest identifiers must be valid C++ identifiers, so the apostrophe in "tool's" is dropped, which gives OnlyTheToolsLinesOnStandardError.

Nothing else should need to change, except anything that filters by the old names. A CI --gtest_filter or a list of skipped tests that spells a Portuguese name would silently stop matching, and that still needs a look. No new test is needed because behaviour is unchanged. The check is that the suite still builds, that it runs the same six cases under the new names, and that every case passes as before.